In the settings window, the arrow keys move the size and position scroll bars (srbSize and srbXY) the wrong way. Right and Up should raise the value by one step, and Left and Down should lower it. Today the bars follow Qt's own arrow handling, which does not match this. Page Up, Page Down, Home, End and the mouse already behave as users expect and must stay exactly as they are. When keys change the size bar, the size edit must still show the new value. Keyboard users rely on these bars, so a reversed arrow key is confusing.

Today the two scroll bars get key presses straight from Qt's own QScrollBar handling, which turns the arrow keys the other way round from what we want. The window already installs itself as an event filter on edtSize to catch FocusOut, so eventFilter is a natural place to intercept key presses on srbXY and srbSize too. I install the filter on both bars in the constructor. In eventFilter, for a KeyPress on either bar, I check the key: Right and Up trigger SliderSingleStepAdd, and Left and Down trigger SliderSingleStepSub. For those four keys I return true so Qt's own handling never runs. Every other key falls through untouched.

I considered setInvertedControls. It would also flip the page keys and the wheel, and those must keep their present behaviour, so I ruled it out. Subclassing QScrollBar would mean changing the form's widget types, which is more than this needs. I use triggerAction rather than setValue(value() ± singleStep) so the step is clamped to the bar's range and valueChanged fires the same way it does for Qt's own keys. Because of that, edtSize should keep following srbSize through whatever connection already updates it. I still want the test to confirm this.

The test pins the arrow keys, Home and End on both bars and the page keys on the size bar, starting from Size 18 and XY 0. Right and Up must give 19 on srbSize and 1 on srbXY. Left and Down must give 17 and -1. PageUp must give 14 and PageDown 22 on the size bar. Home and End must give 8 and 64 on srbSize, and -5 and 5 on srbXY. After each case the test checks edtSize's text for the size bar, then resets the bar so the cases stay independent.